The command-line control surface cannot read or reset per-application settings, and the Bolt paired-device record has no way to carry an optional extra attribute. Both should be supported, and the existing Bolt tab tests must keep compiling and passing.

The Bolt paired-device entry is brace-initialised positionally in the tab test: slot, name, kind, a number, WPID 0x408A, serial "9F21C0DE" and two booleans. I am adding an optional member to the end of that record, which the wider work on application settings probably needs. A trailing std::optional is the least disruptive shape. Every aggregate initialiser still lists its fields in order, and devices that lack the value stay honest as std::nullopt rather than some sentinel. I need to look for other positional initialisers of this struct across the project and update them the same way.

In the ctl code, ctlValueWords switches over Kind. The new applicationSetting and applicationReset kinds join the cases that break out and return an empty word list, so the switch stays exhaustive. The test should keep pinning boltSlotCount at "1/6 slots" and the detail string "Keyboard • WPID 0x408A • SN 9F21C0DE". Those show that an empty optional leaves display output unchanged.